A step that changes an index file heavily, enough to split pages, currently waits on a disk sync for that file's unsynced mark during its writes, before the first page is changed. This happens once per such index, in addition to the journal's own sync. These separate waits slow down large steps. The marks those indexes need should reach disk together with the journal's sync instead. Records, index keys and crash safety must stay as they are.

Right now `reserveRecords()` counts two things in local maps: each area's appended records, and, for each (area, order number) pair, the changed records whose key in that order differs between `before` and `after`. It uses those counts to reserve space, then throws them away. The marks forced with the journal need the same counts, turned into keys gained per order, to decide which index files are getting enough new entries to be worth marking early. Counting the writes again would duplicate the loop over `keyOfBytes`, so I am pulling the counting out into `gains()`, which returns a small `Gains` struct. `reserveRecords(const Gains&)` then only reserves, and `run()` computes the gains once and passes them to both.

`keysGained()` adds the two counts together per `rt::Order*`. Every appended record gives one key in every order of its area. A rekeyed record gives one new key only in the order whose key changed, and counts as a single key, not as a removal plus an insertion. Keying a map on `Order*` merges an order that is reached both through appends and through rekeys. The result is a vector of pairs, so the caller does not depend on the map. The function is static because it only reads the gains.

Order numbers run from 1 to `orderCount()` inclusive, and the same range has to be kept here. A test should cover a step that appends to an area with several orders, together with a rekey in one of those orders. The total for that order should be appends plus rekeys, and every other order should get only the appends. The reservations made should stay the same as before.